Several source files each keep their own private copy of the same file-name and file-access helpers: finding an extension's dot, swapping an extension, taking a file-name stem, and reading or writing whole files. Some also include headers from layers (io/, field/) that no longer match where the code belongs. These copies can drift apart, and a fix in one does not reach the others. The conductor-list file code should use one shared, core-level implementation for these path and file operations. Saving a .cnl file must keep behaving exactly as it does now.

Today the conductor-list file code has its own anonymous-namespace ExtensionDot. It takes the start of the file-name part from NameStart and treats a dot at or before that start as no extension, so ".cnl" has none and a dot in a folder name is ignored. SaveConductorList uses it to strip any extension before appending ".cnl". FileNameStem builds on the same helper. At least one other file keeps a near-identical ExtensionDot of its own, and a data-file header declares a ReplaceFileExtension with the same rules.

I will drop the local ExtensionDot and call ReplaceFileExtension(file_name, ".cnl") from the shared core/file_io.h. Its documented contract matches the current logic: it replaces the extension of the file-name part or adds one when there is none, recognises either separator, and treats a leading-dot name and a dot in a folder name the same way. So the saved path should not change. FileNameStem goes too. Its callers probably need to pick up an equivalent from the shared module, and I still need to check each of them. NameStart stays, since RemoveBlanksFromFileName and others still use it. The includes move from io/text_file.h to core/file_io.h, and change_marks and precalculation now come from conductors/. Every other includer of the old headers needs the same update, or the build breaks.

Tests should pin down the .cnl path for a name with no extension, one with an extension, a leading-dot name like ".cnl", a folder containing a dot with an extension-less file, and backslash separators. Each should give the same result the old helper gave.